The DeleteAhead constructor parameter and member that hold the caller's own deleter are named "callers". That plural reads like a collection of callers, not one deleter. A clearer name should make it obvious that this is the single fallback deleter belonging to the caller. Behaviour stays the same.

DeleteAhead takes a FileDeleter reference named callers and stores it in m_callers. Delete falls back to it when a path was never announced through Expect, which shows as a miss in m_aheadIndex. It also falls back when that path's entry in m_returned is already set, meaning the path was asked for again. The class comment in the header already calls this "the caller's deleter". The word "callers" looks like a plural of caller, not a possessive, so someone reading m_callers.Delete(path) could easily think it fans out to several objects. Renaming both the parameter and the member to callerDeleter / m_callerDeleter matches the comment and the type.

This is a pure rename, so the header declaration and the member have to change in step with the constructor definition and the fallback in Delete. Any other uses of m_callers in this file or elsewhere in the project still need a search so the build doesn't break. Nothing in behaviour changes. No new test is needed beyond the existing ones still compiling and passing, especially those that cover the fallback for unannounced and repeated paths.